Today, if another file is renamed over an open SPK kernel's path, the kernel keeps building evaluators from its old descriptor as if nothing had happened. The same holds for a pooled file whose descriptor is kept. That rename took the opened file's last link, which moved its change time, so the file is no longer the version that was configured. Later builds and verification should fail in that case rather than succeed. Reads that have already been verified should go on serving the bytes they hold.

Right now the kernel test opens a kernel and builds an evaluator. It then swaps a different kernel over the path, builds a second evaluator, and expects identical positions from both. The test treats "reads through the old descriptor" as good enough. The pooled-file test likewise expects verify_pooled_file to pass after the rename. The changed-data-file tests carve out "replaced by a rename" as the one change where a kernel or plain product still succeeds. But the rename unlinks the original, and dropping its last link moves its change time. By our own identity rule the descriptor now points at a file that is no longer the version opened. Letting it pass is an inconsistency.

I'd rather fail the build than keep trusting the descriptor. The other change kinds already fail, and a uniform rule is easier to reason about than a rename exception. So the kernel test becomes SpkKernelReadsOnlyTheFileItOpened. build_spk_evaluator after the swap is expected to return false. read_daf_doubles should still succeed, because it reads through the descriptor's file and never the one renamed in. The pooled-file test should expect verify_pooled_file to be false, while the read at offset 0 still returns the old content, 5. In the changed-data-file tests, configured_bytes reduces to the verified-pages case, and the kernel rename branch goes away.

One edge needs a check: a rewrite that keeps identity. I want a case that rewrites in place and restores the modification time. The opm2 identity-rewrite test probably has to move to a helper that keeps identity through a shared mapping, since a plain rewrite would now trip the change-time check.